Saving downloaded price history builds SQL text by pasting each row's values into the statement. The symbol is quoted, the numbers go in bare, and the rows are grouped into multi-row INSERTs. That ties correctness to our own quoting and to the number check, and forces us to worry about statement length. I want the rows stored by passing the values to SQLite directly, with the symbol's old rows replaced in a single transaction. The stored results must stay the same: the same numeric types, and symbols containing apostrophes or "|" kept intact.

Today `store` checks for an empty row list, then hands `runInTransaction` the list of strings that `storeStatements` builds. That list starts with a DELETE for the symbol, which is passed through `sqlQuoted`. It is followed by INSERTs of up to `RowsPerStatement` (250) rows each, with every date, price and volume appended as bare text. This only works because `readRow` refuses any line whose fields are not numbers, and the comment there says as much. It also pays for reserving and concatenating large strings, and the batch size exists only to keep each statement reasonably small.

I plan to hand `runInTransaction` a callback that receives the `sqlite3` handle. This callback form of `runInTransaction` still needs a look: I have to confirm it rolls back when the callback returns false. Inside the callback I prepare a DELETE with the symbol bound, and one INSERT with seven placeholders. I bind the symbol once at position 2 and rebind the other six per row before executing. Re-executing one prepared statement per row inside a transaction is cheap, so batching rows brings no benefit, and `RowsPerStatement` and `storeStatements` can go. Any prepare or execute failure logs `errorText()` with a "PriceHistory: " prefix and returns false, which should abandon the whole replacement. The earlier rows of the symbol survive, and I never end up with half the new ones.

I keep binding the values as text rather than converting them to numbers in C++. Converting them myself would mean reproducing SQLite's rules for forms like "+5", "5.", "007", "1e5" or a twenty-digit integer. The columns' numeric affinity already turns bound text into exactly what the bare literal would have produced. The number check in `readRow` stays, because a non-numeric field still means a malformed line, but its comment should now describe it that way. The empty-rows early return is unchanged, so a reply with no rows still keeps the stored history.

A few edge cases need care. Symbols with an apostrophe must still work, and now so do symbols containing "|", with no escaping needed. Very large integers should end up as reals, just as the literal did. A negative zero and leading zeros in REAL columns must come out as they did before. The DELETE must touch only this symbol's rows. The quote snapshot code is moving to the same statement wrapper, so both files will share the same error style. The `sqlquoting.h` include may become unused here, which I should check.

The tests should pin down the storage result through `typeof()`. A new test stores rows holding "+5", "5.", "007", ".5", "1e5", "-0", "99999999999999999999", "1E-3" and a ten-digit date under the symbol "O'X|". It first seeds an older row for that symbol, then checks that the old row is gone and that each column reads back with its affinity's type and value: integer dates and volumes where the value is whole, reals in the price columns. The existing test for replacing only the symbol's own rows, including the apostrophe case, should keep passing unchanged.